The main window does not hand out the device state itself. It builds a separate bundle of area views over the device state and passes that around. Every caller then goes through an extra layer such as deviceInfo, deviceConfig, deviceRecord or operatorModes just to reach one field. The window and the services built from it should hand out the one device state directly, and reading and writing fields should not depend on a wrapper object that lives in the window.

Form1 currently owns a std::unique_ptr<DeviceAreas> built from the DeviceState it is given. It keeps a DeviceAreas& device_ that points into it, and device() returns a const DeviceAreas&. PanelServices, WindowContext and ProductionRun each hold a DeviceAreas by value. Callers reach fields through its parts, for example d.deviceConfig.AiMaxIndex, d.deviceInfo.ChannelEnable, s_.device.deviceRecord.RestoreGroupMask and s_.device.operatorModes.SuppressAqDqChange. That is one wrapper copied into several places, and the headers all pull in device_areas.h. I could keep DeviceAreas and just stop copying it. But the fields all live on DeviceState anyway: SysInfo holds the system info, and AiMaxIndex, RestoreGroupMask and SuppressAqDqChange sit directly on it. So holding a DeviceState& everywhere is simpler.

Form1 will keep a DeviceState& device_ bound to the constructor argument. It will offer both a non-const and a const device(), because panels write into the state: the channel-enable toggle and the restore mask. The forward declaration of DeviceAreas and the owning pointer go away. Each holder switches to DeviceState& with a forward declaration. aq::Station takes a const DeviceState& in place of DeviceConfiguration. keyDevice, ParameterFiles::snapshot and KeyFieldPlaces change over too, and I still need to check KeyFieldPlaces' constructor and the remaining users of device_areas.h. Because these are references, all the holders share one object. A test should show that a write through one holder, such as the ChannelEnable toggle, is seen by the snapshot through another.